Local feed files are read in two different ways. The command-line tool has its own reader with no size cap, while the watcher goes through the loader. Addresses with a scheme other than http, https or file are treated as local paths. Reading a local file should follow the same rules everywhere: the loader's caps and regular files only. It must not stall the window on a slow disk, and any other scheme should fail at once with a clear reason.

Today `FeedUrl` keeps only http, https and file addresses as URLs, so something like an ftp address turns into a bogus local path. The command-line tool decides for itself between `FetchOverNetwork` and `ReadLocalFile`, and its reader has its own directory check and no size cap. I want one free function, `ReadFeedFile`, that reads a path under the loader's caps and accepts only a regular file. Its `padding` argument lets the tool keep room for the JSON parser behind the body. `FetchFeed` and the tool then go through it, and the tool should name a file URL by its path in errors. `FeedUrl` should keep any address with a scheme as given, so an unsupported scheme can be rejected instead of misread.

In `FeedFetch` I branch before building a request. A local file is read on a `QThreadPool` worker. Another non-http(s) scheme reports `FeedAddressProblem`'s reason through a zero-delay timer, so `done` never fires inside the constructor. The tricky part is lifetime, because the worker captures `this`. A shared `FileRead` holds a mutex and a receiver pointer (`&m_deadline`). The worker queues its result only under the lock and only while the pointer is set, and the destructor clears it under the lock. A queued call on the receiver then cannot outlive the fetch. `Report` factors out the move-then-call of `m_done`. Tests should pin down that a directory fails, that an oversized file fails, that an ftp address fails promptly with a reason, that `done` is never called synchronously, and that destroying a fetch mid-read calls nothing.